With --quiet, the command-line tool decides what to keep by checking whether each log line begins with a warning, error or lock emoji. That ties the filter to the wording and decoration of messages, so a reworded or retranslated line can slip past it or get hidden by mistake. It also means each front end keeps its own chunk counters and mark-stripping hacks. Quiet mode should keep warnings, problems and errors because the engine says they are that kind of event, not because of how their text starts. The rest of the output should stay as it is.

Right now the CLI takes plain strings through ctx.log into logLine. With quiet set, it drops every line that isProblemLine rejects, and isProblemLine only looks for a "⚠️", "❌" or "🔒" prefix. It also owns two counters, total and processed, and hands them to the context as totalChunks and processedChunks. The engine is changing to emit structured events: ctx.problem and ctx.fail take a JobEvent with a kind, path, error code and reason, and JobContext now keeps progress in JobStatus, falling back to a private one when no status is given. So the string callback and the counter pointers have no job left here.

I'll swap logLine for tell(const JobEvent&). It asks event.notable() for the quiet filter and prints event.line() under the same output lock, clearing the progress line first as before. The prefix test goes. I could have kept it and run it on event.line(), but that keeps the dependency on emoji that this work is meant to end. The signal-stop message in finish() becomes an explicit Warning event, so it still shows in quiet mode. I think the old check let it through only if stoppedBySignalLine begins with one of the marks, which is worth confirming. The wiring becomes ctx.onEvent, and total and processed go away because ctx.status already feeds the progress drawing.

I still need to check that notable() counts Warning, Problem and Error as notable and Info as not. I also need to check that the permission (lock) lines the old filter kept are now emitted as one of those kinds. Tests should pin down three things: quiet mode shows only those kinds whatever their text begins with, a signal stop is still reported under --quiet, and the progress bar still reaches its total with no counter pointers set.